The interface comment for GetDeviceData says nothing about a caller passing a null data pointer. Games call it that way to drop pending events, so the header should state what happens in that case. Readers then need not guess or dig through the implementation to find out.

The comment on GetDeviceData says it takes up to *count events, oldest first. It also says DI_BUFFEROVERFLOW is returned when older events were lost since the last call, and that the newest events are always kept. It does not cover a null data pointer. DirectInput callers use that form to drop buffered events without reading them, so the contract is incomplete as written. I only want to add a short note that a null data pointer drops the events. I'll fold it into the existing sentence rather than add a separate paragraph, and keep the overflow wording as it is. The function signature stays the same.

I still need to check that the implementation really discards the events and updates *count when data is null, and does not fail. A test should pin this down. It should buffer some key events, call GetDeviceData with null data, and check the returned count. A following normal read should then come back empty. The overflow flag should probably also be reported correctly on that null-data call.